The probe that checks whether an X display server is ready treats a server that accepts the connection and then closes it as unusable. A forwarding proxy does exactly this with a set-up request that carries no credentials, so such a display is wrongly judged dead. It should count as answering, because it does not leave clients waiting and Xlib's real set-up will then work.

Today AnswersSetup connects without blocking and sends the 12-byte set-up request: byte order 'l', protocol 11.0, no authorisation. It then waits for POLLIN before the deadline. After that it recv()s one byte and counts the server as answering only if that read returns exactly 1. A proxy that forwards the display drops an unauthenticated set-up by closing the socket. That makes the socket readable, but recv returns 0. The probe says false, and a display that Xlib could reach with real credentials is rejected. What the probe really needs to know is whether the server leaves a client hanging. A close, a success, a failure or an authenticate request all answer that, and each one shows up as POLLIN. So I make the result the plain conjunction of ConnectBefore, a full send, and WaitFor POLLIN, and I drop the read.

I considered keeping the recv and accepting both 0 and 1. That only restates the readability test, so it adds nothing. An error or hangup before the deadline probably also shows up as readable. I am accepting that, because the real set-up will report it anyway. The comment needs rewording to say that a close counts. Tests should pin down that a listener which accepts, reads the request and closes makes the probe return true. A listener that accepts but never replies or closes must still return false once the deadline passes, and a refused connection must return false.